The test that compares the command line's request with the window's request presses buttons right after the window is exposed. At that point the tabs may not be laid out yet. The test should act on the window as an operator would find it, so that the comparison reflects real use.

For each case, the test in CommandLine.SendsTheRequestTheWindowSendsForEveryOperation shows the window and waits for qWaitForWindowExposed. It then sets cbChangeStatus2, records the server's request count and calls PressButton straight away. Exposure only tells me the platform has shown the window. Layout and polish work that Qt posts for the tab pages can still be waiting in the queue. So the combo change and the press can land on widgets whose geometry is not settled yet, which an operator never meets.

I will drain the pending events with one QCoreApplication::processEvents call after exposure and before touching any control. This needs the QCoreApplication include. A timed polling loop is not needed here, because the layout requests are already queued when exposure returns. The other file is also moving away from polling toward explicit events. The test should still show that, for every operation, the window sends the same request as the command line.